The simulated ride can only brake down to the coast speed and ride straight back up, so the roller never actually stops. Real riders sometimes make a hard stop, with the roller standing still for a while before they ride back up. Some also press the remote while the roller is still, then set off and open the throttle at the launch speed without pressing again. The rider habits should be able to describe both cases. The defaults must keep today's behaviour, so the program's handling of a stopped roller and of an early press can be tested.

Today `SimulatedRide` goes from Holding to Pulling to Braking to Returning. Braking returns a constant `-brakeKmhPerS` and hands over to Returning once `speed_` is at or below `coastSpeedKmh`. Returning climbs at `returnKmhPerS` to the launch speed and lands in Holding. In Holding, `advanceTo` presses the remote when the program polls and `heldS_` has reached `pressAfterS`. No phase has the roller at rest, and the only press happens at the launch speed.

I'm adding a Standing phase and two habits, `standstillS` and `lateStartS`, both defaulting to 0 so existing rides are unchanged. With a hard stop, braking must end at exactly zero, not below it. If I let the constant deceleration run and clamp only in `endStep`, the step's acceleration would carry the speed negative. The turns and impulses worked out from that acceleration in `advanceTo` would then run backwards mid-step. So I cap the deceleration at `speed_ / kStepS`, which probably lands on zero at the end of the step. `endStep` still snaps `speed_` to 0 when it is at or below zero. Standing contributes zero acceleration and counts `heldS_`, which now means time held at the launch speed or time standing still.

For the late start I keep the press where the Holding press already is: in `advanceTo`, gated on `isProgramPolling`. A press at standstill then also waits for the program to poll. I pull the press bookkeeping into `pressRemote()` so both presses update `pressedUntilS_` and `pulls_` the same way. The rider doesn't pull straight from rest. They wait until `setOffAtS_` and ride up through Returning. A flag `isPullDue_` makes Returning enter Pulling with `pullS_` reset, not Holding, so no second press happens. The `setOffAtS_ < 0` guard stops repeated presses while standing. Without a late start, Standing leaves on its own once `standstillS` has passed.

Tests should check three things. Default habits must reproduce the old ride. A hard stop must never go below zero speed and must stay at zero for `standstillS` before returning. A late start must count exactly one pull, press only while polling, set off `lateStartS` later, and begin pulling on reaching the launch speed.